The shell designer should do no heap allocation in an ordinary frame. Today, asking which numbers a shell generator takes builds a fresh list on every call. The lists never change, so this work is repeated for nothing and adds to the cost of every frame.

Right now `numbers_of` walks `shell_numbers()` and pushes a pointer for every entry whose `generators` mask has the generator's bit set. It returns a new vector by value each time. The panel probably calls it while drawing, so every frame pays an allocation. The answer depends only on the generator, and `shell_numbers()` is already a static list whose addresses stay fixed. So I build the three per-generator tables once, inside a function-local static filled by a lambda. C++ initialises that static once, even across threads. `numbers_of` then returns a const reference. Declared order is kept because the loop still walks `shell_numbers()` in order.

I use `1u << g` for g from 0 to 2, which assumes there are exactly three generators and that this matches what `bit()` gives. I need to check that. The index is taken modulo 3, so a value out of range can't read past the table. The header declaration and its comment change to the reference return. Callers that hold the result by value still compile, but they copy it, so they need a look. A test should check that two calls for the same generator return the same object, and that each table holds exactly the filtered numbers in declared order.